The generated shell completions offer -d/--device on every orvik subcommand, because the parser lets the root's options fall through to the commands below it. Some commands work on no mouse and refuse -d when it is given, yet completion still suggests it there. The goal is for completion to list only what each command actually accepts, so users are not led to type an option that then fails. The tree description also needs a way for the program building completions to say which inherited options a given command turns down, since only that program knows.

Right now describe_below walks up the ancestors for as long as each command falls through, and for each one calls add_options. That copies in every non-positional option that has a group, dropping only names the command already has, such as its own --help. There is no way to leave out an option the parser passes down but the command itself rejects. The describer is generic and knows nothing about orvik's Command objects or takes_device, so the decision can't sit here.

I'll make describe take an optional predicate, an InheritedFilter called with the command and the inherited option, and pass it down the recursion. add_options checks it only for options coming from ancestors, and only when the filter is set. The command's own options and the root's options are left alone, and an empty std::function means nothing gets filtered, so the GUI parser and any other caller keep working unchanged through the defaulted argument. The filter gets the command being described (app), not the ancestor that owns the option, because the question is whether this command refuses the option.

In the generator I'll look up the orvik Command for each CLI::App. That needs a command_of lookup on Parser, which returns null for groups like udev and for the root. The rule is: drop the option when it is "device" and a command exists that doesn't take a device. Groups with no command keep -d. A test should check that a command without a device loses -d/--device in the generated spec, that one with a device keeps it, that the root and group commands are unaffected, and that describe with no filter gives the same tree as before.